When the game leaves full screen or restarts, the windowed window does not come back exactly where it was. It can shift by the size of its title bar and borders. The saved place should mean the same thing on every platform: the frame's top-left corner, which is how window managers place windows, plus the client area's size. That way the window returns to the same spot every time.

Today `currentPlace` stores `SDL_GetWindowPosition`, which is the client area's corner, and `windowSetFullscreen` hands that same point back to `SDL_SetWindowPosition` when the window becomes windowed again. A new window given a position is placed by its frame, but a stored client-area point is offset from the frame by the borders. So the two ends disagree, and the window probably creeps by the title bar height. I am redefining `WindowPlace` as the frame's top-left with the client size, and updating the comment on the struct to match. The Windows backend needs to report the frame rectangle from `GetWindowRect` or `rcNormalPosition` too, so both backends agree.

In the SDL code I read the borders with `SDL_GetWindowBordersSize`. I subtract left and top when saving, and add them back before `SDL_SetWindowPosition`, because SDL moves the client area by the borders it currently knows. If that call fails, for example with no window manager, or SDL has no border sizes yet, I treat the borders as zero. Just after full screen the borders are unknown, so the point goes through unchanged and the frame lands where a new window's frame would. A test should check that saving and then restoring gives the same place, with real borders and with zero borders, and that the unplaced case still centres the window.